In the revisions dialog, pressing Space on Set Current disables Set Current and Delete. Keyboard focus then moves on to whatever widget comes next, and a following Enter can press that button. Focus should go back to the revision table instead.

Right now update_control in MDB_REVISIONS_DLG works out whether the selected row can be made current or deleted and calls setEnabled on both buttons. It never checks where focus is. When the button that has focus gets disabled, Qt moves focus onward on its own. Often the next stop is another button, so an Enter meant for something else presses it. The existing keyboard test only checks that the focused widget is enabled. It then calls setFocus on rev_tree by hand, which hides the problem. I record before the setEnabled calls whether either button has focus, and if it did and the buttons are now off, I call m_rev_tree->setFocus(). I don't go the other way and change the focus policy or tab order, because the table is where the user keeps working and moving focus there is the narrowest fix. If focus is somewhere else, or the buttons stay enabled, I leave it alone.

In the test, the loose enabled check becomes a check that focusWidget equals rev_tree right after Space on Set Current. The manual setFocus goes away, so the Down arrow that follows proves that the table has focus.